The registry's file queries (does anything exist here, is this a folder) run on paths that may hold a NUL byte, and the system cuts them short at it, so they can report on some other file. These queries should answer no for such paths, and should be shared with other code. The same applies to copying a folder tree.

Today the file module checks for a NUL inside open_file, remove_file, rename_file and create_dir_all, using a private holds_nul that takes a path. The registry has its own anonymous-namespace has_metadata and is_folder that call std::filesystem directly with no NUL check. A path like "f" followed by NUL and "x" is cut at the NUL and so answers for "f". copy_dir_recursive has the same problem: it lists `from` with a directory_iterator and never checks it. I will move the queries into kiv::sys, add is_regular_file next to them, and make each one return false for a path holding a NUL. A failed query already counts as no, and a NUL path gets the same answer. holds_nul becomes public and takes a string_view, so callers pass path.native(). nul_in_path_error becomes public too, so copy_dir_recursive can refuse with the same InvalidInput error.

The test should check that links are followed: a link to a file or a folder counts, and a dangling link counts as nothing. A path below a regular file is no. A NUL placed after a file, after a folder, or in the middle of a path makes all three queries return false. The test call to is_regular_file must be qualified as kiv::sys::, because argument-dependent lookup also finds std::filesystem::is_regular_file.